Window icons come out at the wrong size. When a window offers, say, 16×16 and 48×48 images and the panel asks for 32×32, the 16×16 one is shown small instead of the 48×48 one being shrunk to fill the box. The icon is also read only once, at the first size asked, so the pager and the taskbar, which want different sizes, share whatever came first. Each requested size should get an icon that fills its box, taken from the best image the window offers, and read again when the icon changes.

Today `client_icon_choose` walks the `_NET_WM_ICON` list and picks the largest image that fits inside the box, meaning both sides at or under the maximum. Only when nothing fits does it take the largest image of all and flag it as not fitting. `client_icon` runs this once under `read_group` for `kClientIcon`, at the size of the first request, and every later request gets those same pixels whatever size it asks for. Scaling happens only on the not-fitting path, and only downward.

Two things go wrong. First, "largest that fits" favours a smaller image over one that would shrink cleanly into the box. With 16 and 48 offered for a 32 box, the 16 is chosen and drawn at half size. Second, the single cached image is sized for whoever asked first. A pager asking 16 and a taskbar asking 32 cannot both be served.

I'll flip the rule. Among the usable images, pick the one with the smallest area that covers the box, meaning it is at least as wide and at least as tall as the box, and shrink it. That is also the fewest pixels to fetch when a window offers 256, 128 and 64 for a 16 box. If nothing covers the box, pick the largest by area and grow it. On equal areas the earlier image wins, in both cases. I considered covering in one dimension only, but a 64×16 image against a 32×32 box would then be stretched vertically from 16 rows. So it must cover both ways, and when it doesn't, it competes by area with the rest. The result flag changes meaning from `fits` to `covers`. An exact match covers and is used as it is. The over-cap rule stays: an image above 1024×1024 in area is skipped while the walk goes on, and one exactly at the cap is usable. So in that test, a 32×32 now covers a 16 box, and 1024×1024 against a 2000 box does not cover.

On the client side, `read_icon` builds one scaled image per box. It uses `_NET_WM_ICON`, else the WM_HINTS pixmap, and `fit_image` then shrinks or grows it. The result goes into a small per-window list, `icons`, bounded by `kClientIconSizes`, that drops the oldest entry. `icon_pixels` becomes a span into the entry for the size last asked, so callers keep reading `icon_width`, `icon_height` and `icon_pixels`. The whole list is dropped when the icon property changes. If a too-large image can't be fitted, its pixels stay empty rather than being shown oversized.

Edge cases worth pinning: list order must not matter; ties go to the earlier image whether or not it covers; a wide-but-short image loses to a covering square; a lone smaller image is grown. In the choose test, a table of offered sizes, a box and the expected index reads far better than hand-built shared lists. Tagging each image with its index lets the offset be checked against the expected index, alongside width, height and `covers`. I'll build a label from the sizes and box so failures are readable, which needs `<string>`.

The client table test should ask one window for several sizes and check width and pixel colour each time. The colours are full channels, since a shrunk channel of 2 may come out as 1. It should check that a repeated size reuses the stored pixels, that the list stays within `kClientIconSizes`, and that a new `_NET_WM_ICON` is read fresh at every size. A window offering only 16 should grow to 32.